Saving a non-map definition from the editor rewrites its whole Data.json from the in-memory fields. A definition saved without any edits can therefore drift from its file: angle texts get reformatted and members the definition did not read get dropped or added. An untouched save should leave each shipped definition's file holding exactly what it held, so saving one definition never silently alters data the maker did not change.

Today DataRegistry::Save builds a fresh BlueprintWriter, writes the definition through Write and dumps that tree to the file. Anything the reader could not take, or kept in a form other than what Write produces, does not survive. The existing round-trip test only checks that there are no long floats and that two saves agree. It never compares against the file on disk, so this loss goes unnoticed. I am switching Save to merge the edited tree over the file as read, going through the definition's FileRecord. It refuses while a member it could not read stays unchanged, and after a successful write it records what was saved. Because of that, Save needs a non-const Data, and DataInspector::Save has to follow and pass the refusal up to the UI. I could instead patch Write to emit the original text form, but that only fixes the members I know about.

In the test, the collection loop now has to take a mutable Data* to match the new Save. I also want it to pin down more than it does now. Before saving, it should assert that the record's report IsWhole, printing Describe when it is not, because a shipped file that reads partly should fail loudly. It should parse the file before the save and compare the parsed JSON after, so reformatting is allowed but no difference in content is.